In the descriptor code, the polymorphic assignment from a base Descriptor copies fields by hand. This duplicates what each typed copy assignment already does, and it can drift from it when a field is added. TBriefDescriptor::toString also builds each byte's bit string through snprintf into a fixed buffer. I want both paths simpler and consistent with the typed assignments, with output and behaviour unchanged.

Right now, the base-typed operator= in TBriefDescriptor does a dynamic_cast and then copies only `bits`. OpticalFlowDescriptor's does the same cast and then copies `flow` and `error` through the getters. Each class already has a typed copy assignment, so these hand-written field lists repeat it. If a member is added later, the polymorphic path would quietly skip it. Delegating with `*this = *source` sends both through the one typed operator= of each class. A matching dynamic type behaves the same, and a mismatched type still leaves the object untouched and returns *this. I should check that the typed operator= does not itself call the base overload, to rule out recursion. Its declaration takes the concrete type, so overload resolution should pick it.

In toString, each sampled byte is written as eight characters, most significant bit first, via snprintf into a 9-byte buffer. A small loop from bit 7 down to 0 that appends '1' or '0' gives the same text. It needs no buffer and no printf-style format, which lets me drop `<cstdio>`. The stepping over `bits` with `step` and the early return stay as they are. A test should pin down the exact string for known bytes such as 0x80, 0x01 and 0xA5 at step 1 and at a larger step. It should also check that base-reference assignment copies all fields between same-type descriptors and leaves the target unchanged when the types differ.